In the VQ54 entry window, when the clerk takes a customer with Return, the customer box keeps the focus. Leaving it afterwards goes wherever the tab order leads. When the customer is taken by leaving the box, the amount box gets the focus. Return should end the same way, so the clerk can go straight on to the amount.

Right now `txtCustomer_Enter` clears `m_bolTextChanged`, calls `customerTaken()` and puts the focus back on `txtCustomer`. When the clerk then leaves, `txtCustomer_Validate` sees no change and returns early. So nothing sends the focus to `kqeAmount`, and Return and Tab end in different places. I will add a flag, `m_bolCustomerByReturn`, to `EntryBand` next to the other entry flags, with the usual reference alias on the form. `txtCustomer_Enter` sets it as its last step, after `setFocus`. That way a focus-in that `customerTaken()` or `setFocus` may cause cannot clear it straight away.

`txtCustomer_Validate` reads the flag and clears it in one step with `std::exchange`. If it was set and nothing was typed since, validation moves the focus to `kqeAmount` and returns. If the clerk typed after Return, the flag is still cleared, and the normal path handles the new text. The GotFocus handler of `txtCustomer` also clears the flag, so coming back to the box later starts fresh.

Tests should cover three cases:
- Return followed by Tab lands on `kqeAmount`.
- Return, then typing, then leaving runs the usual changed-customer path.
- Leaving the box, coming back and leaving again without Return does not force the focus to the amount.